Destroying a terminal control before the emulator it shows can crash later, when the emulator is destroyed. Emulator teardown, and moving an emulator to another terminal, should only notify terminal controls that still exist, so that any destruction order works.

Today the emulator destructor calls FTerminal->tsEmulatorDestroyed(this) through its stored site pointer. SetEmulator does something similar: it takes aEmulator->GetTerminal(), dynamic_casts it to TZolvCustomTerminal and tells that old control to let go. If the control has already been destroyed, both paths go through a dangling pointer. The control file already keeps a Links() list of live terminal/emulator pairs. A free function, ZolvTermEmulatorGone, can search that list and call tsEmulatorDestroyed only on a control found there. A destroyed control is no longer in the list, so it is never reached. I prefer this over clearing FTerminal from each site's destructor, because the list already exists and already tracks which control shows which emulator.

tsEmulatorDestroyed then leaves the TZolvTerminalSite interface and becomes a plain member of TZolvCustomTerminal. The function is declared next to the site class so the emulator can call it. In SetEmulator the lookup has to run before this control's own pair is inserted, so it finds the previous owner and not this one. I still need to check that tsEmulatorDestroyed removes its pair from the list. The loop returns right after the call, so changing the list there is fine. Tests should cover three things. Destroying the control first, then the emulator, must not crash. Destroying an emulator that is still shown must hand the control back to its built-in emulator. Moving an emulator to a second terminal must send the first terminal back to its built-in one.